After a file is opened, the whole program briefly ends up selected. On X11 that selection is copied to the primary selection, several times over for large programs, and a later middle click elsewhere pastes the entire program. Opening a file should leave the caret at the start with nothing selected.

LoadDocument turns off undo collection, clears the document, and inserts the file's text with SCI_ADDTEXT, which leaves the caret at the end of the text. Whatever later puts the caret at the start moves one end of the selection at a time. While only the caret's end has moved to the start, the selection spans the whole program. Scintilla on X11 copies each selection to the primary selection, so the whole program is copied several times and is then pasted by a middle click. If I collapse the selection to an empty one at position 0 right after the text goes in, with SCI_GOTOPOS, any later move to the start is a no-op and no large selection ever exists.

I do this before undo collection is turned back on and before MarkUnmodified. Moving the caret changes nothing in the document, so the modified flag and undo history are unaffected. An empty file makes it trivial. The load test should check that the anchor and caret are both 0 after loading, next to the existing checks on content and SCI_GETMODIFY.